Stopping the rig while a FlexRadio is connected does not take effect promptly. The connection's reader keeps waiting for the radio. A command already sent keeps waiting for its reply until its own time runs out, and a write the radio is not taking can hold a command for seconds. When the session does end because we stopped it, it can be reported as a lost link, as if the radio had failed. Stopping should end every wait and the reader at once, and be reported as the rig ending, not as a lost radio.

Today `read_lines` sits in a plain blocking `recv` on its duplicated descriptor and only leaves on data, close or error. The stop flag that `connect` receives is checked only in the handshake loop, which polls with `cv.wait_for(lk, 100ms)`. Nothing in the reader or in `command` looks at it. Writes rely on a kernel send time-out set through `set_timeouts` with `kWriteLimitS`, and loop on `::send` themselves. So a stop leaves a command waiting for its reply up to its own wait, such as `kSetWait` or `kPttWait`. Whatever ends the reader afterwards sets `alive = false`, and then `link_lost` and `status` report `kLost` or a socket error.

The fix I want is to make the stop flag a waker for the socket waits themselves. The other backends are moving to the same `vx::net::receive` and `vx::net::send_all` helpers, so I use them here too rather than bolting a second eventfd onto this client. The reader calls `receive` with the stop flag's waker and a long time-out of 1h. A time-out just loops, so it only bounds a single wait. On `Woken` the reader records `stopped` and sets the reason to `kRigEnded`. It then leaves through the same path as any other end: clear `alive` and `notify_all`. Every command blocked on the condition variable wakes without needing a wake of its own. The client needs the stop flag beyond `connect`, so the constructor takes it and `start_reader` passes it to the thread.

On the write side, `send_all` with `kWriteLimit` (3s, now a duration) and the same waker replaces both the manual loop and the socket option. I drop the `set_timeouts` call. Errors need care. `ECANCELED` means we stopped, so it maps to `kRigEnded`. A write stall comes back as `ETIMEDOUT`, but the old kernel time-out surfaced as `EAGAIN`. I map it back so the user still reads the same "lost the FlexRadio: …" text as before. Either way `forget()` still runs, so the pending reply slot is not left behind.

The `stopped` field in `Shared` changes how the end is reported. When it is set, `link_lost` returns nothing, because a deliberate stop is not a lost link. `command` and `status` return `kRigEnded` instead of `kLost`. A radio that closes or errors still reports its real reason through `why_ended`. The handshake wait in `connect` can now use `wait_until(until)` instead of polling every 100ms. The reader notifies on every line and on its own end, and a stop ends the reader, so the existing `stop->is_set()` check still returns `kRigConnectEnded` promptly.

There are edge cases. With no stop flag, both helpers get a null waker and behave as plain bounded waits. A stop that arrives during the write returns `kRigEnded` without waiting on the reader. A stop while the reader is mid-line just abandons that line. The `std::array` buffer needs its own include. I should still check that the destructor's shutdown and join are unaffected by the reader now leaving on its own.

Tests should pin down several things:
- A stop set while a command awaits its reply returns `kRigEnded` quickly, well inside the command's wait.
- `link_lost` stays empty after a stop but gives "the radio closed the connection" when the peer closes.
- `status` reports `kRigEnded` after a stop.
- A peer that never reads yields the unchanged EAGAIN-based message after about the write limit.
- A stop during the handshake returns `kRigConnectEnded`.